The AVX2 and AVX-512 kernels of the 16-wide FIR spend part of every tap on loop overhead. This covers the plain and folded forms. Each pass broadcasts one coefficient and does a few loads and multiplies, then counts and branches again. That overhead is a noticeable share of a short loop body. The 16-bit receive chains run these kernels constantly, and we want them comfortably faster than real time. Please cut the per-tap loop cost on GCC and Clang without changing the results. Other compilers must still build the code unchanged.

Today avx2_plain walks t from 0 to taps, and avx512_plain does the same. Each pass broadcasts c[t], loads the window at x + t, multiplies and adds into a few accumulators. avx2_folded and avx512_folded instead walk k from 0 to mid. They pair x + k with x + taps - 1 - k, add the pair, and multiply by c[k], and the centre tap is handled before the loop. The bodies are short, so the increment, compare and branch on every tap cost a visible share. This file is probably also where the FIR work of the decimating front end, and so of the 16-bit chains, is spent.

One option is to unroll these loops by hand, handling two taps a pass with a scalar tail for an odd count. That would duplicate four bodies and add tail code where mistakes are easy. Instead I ask the compiler for an unroll of 2, using `#pragma unroll 2` on Clang and `GCC unroll 2` on GCC. I wrap it in a macro built on _Pragma so it can sit right before each for loop. On any other compiler the macro expands to nothing. The compiler then produces the remainder handling itself. Because the loop bodies keep their source form, the arithmetic and the accumulation order stay the same, and the results should be bit-identical. I check for __clang__ first because Clang also defines __GNUC__.

There are edge cases. taps or mid can be odd, so the unrolled loop needs a leftover pass, and the compiler handles that. mid can also be zero, in which case the folded loop runs no passes, as it does today. The pragma is only a hint, so a compiler may ignore it, but correctness never depends on it. The scalar plain_folded path gets no pragma, because it is not the hot path.

The tests should pin down that both AVX2 and AVX-512 kernels still agree exactly with the scalar reference. They should cover odd and even tap counts, including a fold whose mid is odd. The benchmark comparing the chains with the front-end probe should show whether the gain is real. It only reports figures and checks nothing, so it cannot enforce a speed-up.